When browsing moves from a game that has a theme to a game without one, the screen freezes for a moment. The theme's preview video is still playing when the theme view goes away, and stopping a playing clip makes the media backend wait on the GUI thread, so nothing redraws until it finishes. Leaving a theme should be smooth. The preview should wind down without blocking the interface. The theme view and its player should stay around for the next themed game. The plain background should show and play the new game's preview clip as usual.

Today, when the selection moves off a themed game, the theme view is hidden and the plain background is shown. The theme view's preview video, whose player is reachable through the "player" property of the item named previewVideo, is probably still in PlayingState at that moment. Whatever tears it down goes straight to stopped, either by clearing its source or by calling stop. With the backend in use, a stop issued while playing makes the backend wait on the GUI thread. The first frame of the plain background cannot be drawn until that returns, which is the freeze people notice.

The fix I want is to pause first and only unload afterwards. While the theme view is leaving, or the theme goes away, the preview item should call pause on its player. Clearing the source, which ends in StoppedState, should wait for a later turn of the event loop, once the pause has settled. A zero-interval timer or Qt.callLater in the QML would do that. Simply skipping the unload is not an option, because the clip would keep decoding out of sight. Destroying the view is also wrong, because the next themed game should reuse the same view and player rather than rebuild them. Making the stop asynchronous in C++ would mean reaching into backend behaviour I don't control. Pausing is cheap and does not block.

There are edge cases. If the player is already paused or stopped when the theme leaves, the deferred unload still has to run, and there must be no spurious extra state change. If the user moves back onto a themed game before the deferred unload fires, that pending unload must not clobber the newly set source. So the deferred step should check that the view is still hidden, or that the source has not changed, before it clears anything. Rapid moves back and forth should not pile up several unloads either. The plain background's own preview is independent of all this, and its videoURL must still follow the newly selected game.

The QML in the root or theme view probably needs the change where visibility or the theme source flips. The exact spot still needs a look, to see where the source is bound today. The preview item may also need to expose its player if it doesn't already, since the test reads it through property("player").

The test sets up two MAME titles, each with its own clip, and gives only g0 a theme, one with a background layer and a video layer. It shows RootView and waits for the theme's preview player to reach PlayingState. It then records every playbackStateChanged together with a turn counter that a zero-interval timer bumps. After state.move(1), it waits for hasTheme to be false and for backgroundView to be visible, then checks that themeView is hidden.

The test should then pin down four things. The player's states must be exactly Paused followed by Stopped. Stopped must arrive on a later turn than Paused. The QPointer to the player must still be live, so the view and its player survive. And the plain background's videoURL must equal g1.mp4. I'll guard the recorder's lifetime by declaring it after the lists, so it is destroyed first and nothing writes into a list that is already gone.